When the extract command cannot create or open the output folder, the error is wrong: with a relative folder the path is printed twice (for example "out/out"), and it says "extraction stopped" although nothing has started. The message should name the folder once and drop that tail.

Today `OutputFolder::open` puts `dir.string()` into the `WriteError` path when `create_directories` or `::open` fails. But `report` treats `error.path` as relative to the output folder and prints `brief((dir / error.path).string())`. An absolute `dir` happens to come out right, because joining an absolute right-hand side replaces the left. A relative `dir` gets doubled. `report` also always ends with "; extraction stopped", which is wrong for a failure in `run_extract` before any file is written.

I want `WriteError::path` to mean "relative to the output folder" everywhere. So `open` passes an empty path, meaning the folder itself. `report` then uses `dir` when the path is empty and `dir / error.path` otherwise. I could special-case absolute paths in `report` instead, but that would keep two meanings for one field. `report` also gets a `started` flag, defaulting to true, so other callers keep the "extraction stopped" ending, and `run_extract` passes false on the open failure. Errors for files inside the folder should be unaffected, though other producers of `WriteError` probably deserve a quick check that none leaves the path empty. A test should point at a relative folder that cannot be created. It should check that the folder name appears once, with no "extraction stopped", and that the exit code stays `kExitUsage`.